A long server message in the table's chat panel, such as the one announcing the server's conventions, gets shrunk until it fits its line. At some window sizes and in some languages the result is too small to read. That line should stay at a readable size and be cut with an ellipsis instead. It should shrink below that size only as far as the panel's line height forces, and never be squeezed into tiny text to fit whole.

Lines in the messages panel are drawn onto the ImageMemo picture through the shared text-fitting code. At present a line that is wider than its place is shrunk until it fits whole, so a long server text such as TxtServerSetsConventions comes out in a font far below legible. I plan to change the fitting itself, not the message panel, so every text written on a picture gets the same rule. The rule: shrink only down to the legible size, scaled with the window, and if the text is still too wide, cut it and end it with an ellipsis. If the line's height cannot hold even the legible size, use the largest size whose single line fits that height. A font that is already below legible stays as it is, and the text is cut. Text that fits at a readable size still shrinks whole, as it does now.

The test in this file should cover languages 0 and 1 and a small and a large window size (1 and 5), because the scaled legible size differs between them. It hooks PictureTextFitObserver, keeps only the fits made for ImageMemo, and checks the first fit for the prefixed conventions line. That text must end in U+2026, must fit its place, and its pixel size must equal the smaller of Scale(LegiblePixels) and the tallest size FitFont allows for the line's height. To get that tallest size, I start from the Scale(14) design size and give FitFont an effectively unlimited width. The test resets the observer and LangIndex when it finishes.